Window messages exchanged between the main frame and the encryption pipeline still travel with bare numbers. The refresh request marks each pane with 0 or 1, the "done" and "progress" posts carry values like 8, 2 and 10, and refused steps use -88. The frame's own messages (show settings, welcome, clipboard hand-over) sit in a place that tests reach through the app namespace. Sender and receiver should share named meanings for these values, and the frame messages should sit in a shared GUI location. That way code and tests cannot drift apart silently.

Today CMainFrame::OnMessage handles engine::kWmRefreshPanes by calling RefreshPanes(message.wParam == 1, message.lParam == 1). The sender in the encrypt job calls PostToMainWindow(1, 1) or PostToMainWindow(0, 1). The only link between the two sides is the shared habit of using 1 to mean "reload". The frame also posts and handles kWmShowSettings, kWmWelcome and kWmClipboardHandOver without qualification, while the app test reaches them as app::kWmShowSettings. That suggests these constants live somewhere frame-private.

I'll give the pane flags named values in the engine's message vocabulary: kLeftReloaded/kLeftKept and kRightReloaded/kRightKept. The receiver will compare against kLeftReloaded and kRightReloaded, and PostToMainWindow will take typed left and right arguments. The numeric values must not change, so that existing posts still mean the same thing. I considered keeping plain ints with a comment, but typed parameters let the compiler catch a swapped left and right. The frame messages move into a gui header, frame_messages.h. The frame includes it and uses gui:: qualifiers, and the app test does the same.

The encrypt job gets the same treatment for its other values. The done parameters become kDoneJob and kEndOfJob, progress becomes kProgressPacking with a helper, PackingPercent, that keeps the rule that the last entry reports 10, never 100, and -88 becomes kJobRefused. Tests should post and assert with the names, for example that a refresh with kLeftKept and kRightReloaded reloads only the right pane, and the reverse for the left.